The turnover reports (oszcab, omzcab, omzdis) and the tax-invoice PPN step read the ledger and their master tables by looking up fixed work-area aliases such as "PIUTANG" in the global workspace. So a build only works if something opened those tables earlier under exactly those names. That makes the builders hard to test and easy to break when the open order or an alias changes. The builders should take the ledger and the masters they need from the caller as explicit inputs. It should be visible which tables a build depends on, and it should never pick up a stray global area by name.

Today `add_tax_invoices` finds the salesman of a document's first ledger row in the area "PIUTANG", and `oszcab_rows`, `omzcab_rows` and `omzdis_rows` take only their params. Everything they read beyond what they open themselves comes from `data::ws()` by alias. The branch sets' headers and cards and the tax tables are opened inside the builds. The ledger, salesmen, customers, OTL_GRP groups, OTL_MBR members and SETUP are assumed to be open already. The tests show this: they call `books::open_piutang` and `reports::open_tables` for their side effect and then call the builder with no link to what was opened.

The root problem is hidden coupling through global names. The other module already shows a direction. `walk_cross_documents` now keeps the pointers returned by `books::open_area` instead of looking the areas up again by alias. `walk_customer_documents` takes a `const TaxAreas*` instead of a bool that made it rebuild `TaxAreas` from the "OmzTax*" aliases. The due reports get a `KpiTables` struct that `kpi_open` fills. I'll follow that pattern here.

I'll add a plain struct of `storage::WorkArea*` members: the ledger, salesmen, customers, groups (OTL_GRP by code), members (OTL_MBR by group) and settings (SETUP). Each defaults to null, so a build that doesn't need a master leaves it empty. All three builders take it as a `const` reference first. `add_tax_invoices` takes the ledger area directly, because it needs only that one, and passing the whole struct would blur what it touches.

I chose one shared struct over a separate one per report. The three builds overlap heavily, and one struct keeps the callers uniform. The cost is that the header no longer states which members each build needs. The comment says the unused ones are null, so each builder must not dereference a member it doesn't use. Whether a builder should also check that the members it does use are non-null is worth a look. I lean toward treating them as a precondition, as `KpiTables` does. The const reference is to the struct, not the areas, so the builders can still seek and set order on them.

Every caller has to change as well. That means the report entry points, which must open the tables and fill the struct, and the tests. The test fixture can fill `t.ledger` from `reports::open_ledger(books::PIUTANG6)` and `t.salesmen` through `reports::open_areas`, then pass `t` to `oszcab_rows`. Inside the builders, every `ws.area("PIUTANG")` and master lookup by name has to go. One test still sets the order on `data::ws().area("PIUTANG")`, which probably means the ledger area keeps that alias for now. Tests should pin down that the ledger turnover, the returns and the PPN of tax invoices per salesman are unchanged when the builder is given the struct. A branch set that is missing should still yield an empty result. The per-customer net turnover should read its customers from the struct.